Two drawing paths lay four-pixel blocks over pixel rows that the image's right or left edge cuts short. Each one handles the cut block its own way. DotCanvas::add copies into a scratch array inline. WebLines::paintInto falls back to a single-pixel layOver that exists only for that purpose and has to be tested on its own. The cut block should be handled in one place, next to the other four-pixel operations, so both paths share it and the spare single-pixel blend can go. Output must stay the same, and pixels beyond the cut must stay untouched.

In DotCanvas::add, a quad that crosses the image's edges takes its own route. The code checks whether the quad lies wholly inside before it clamps the quad to from and to. If the quad lies wholly inside, it calls layQuad on the row. Otherwise it copies the visible pixels into a zeroed cut[4] at offset from - quadLeft, lays the whole ink over the copy, and copies the same span back. WebLines::paintInto does something similar for the view's last columns or row, but differently. It stores the four blended pixels and then calls the scalar layOver pixel by pixel. That scalar layOver repeats the FourPixels arithmetic and only exists so this edge case has a one-pixel version, with its own assertion in the test.

My plan is to move the copy-lay-copy into FourPixels as one helper taking a start pointer, a count and a lane offset. With that in place, DotCanvas::add can call it for partial quads, and WebLines can call it with offset 0. Then the scalar layOver and DotCanvas's include of algorithm can go. Writing the helper directly through a vector load would read past the row's end, so the copy stays. It just lives in one spot. DotCanvas's layQuad needs the scaled ink without the store, so I'll split out an inkOf lambda that both the full-quad path and the partial path use.

The conditions need care. A full quad is to - from == 4, which is the same as the old in-bounds test. A partial quad needs from < to. When from >= to the quad is skipped. The offset has to be from - quadLeft, so a quad cut on the left takes its upper lanes. In WebLines the count is jmin(2 * cellSize, columns - x), matching the old loop bound.

For tests, I'll drop the single-pixel assertion. A new test should cover a middle span: lay two pixels with offset 1 and check that each one takes its own lane and matches PixelARGB::blend, while the neighbours on both sides stay unchanged.